The backup-records code handles catalogue read failures by hand in each function: catch the catalogue error, write the failing SQL to the debug log, release the connection, then return a fallback. Each copy is slightly different, and some exit paths are easy to get wrong. The SQL text is also built by joining plain C string literals onto QString, which depends on implicit ASCII conversion. I want every read failure handled the same way, with the connection always released. The SQL should be built without implicit conversions. Passes also need one shared way to load the newest backed-up write times and to reach the process-wide task-number cache.

Today RegisterDisk, UpdateDiskStatistics and RunSummaryLines each wrap their reads in a try/catch on CatalogueError. On failure they call WriteDebugLog(query.Sql()) and then do their own cleanup. RunSummaryLines calls query.Release() on both the success path and the failure path, and has to remember both. RegisterDisk has two blocks. The first returns false when the DiskInfo lookup fails. The second falls back to disk number 1 when the MAX(DiskMarkSN) read fails. The other catalogue readers that change alongside, such as the disk register and the restore selection, repeat the same pattern. That points to one shared read wrapper in engine/CatalogueRead.h rather than another local fix.

I'm using ReadCatalogue for this. It runs a callable against the query and should hand back an optional of the callable's result, empty when a catalogue error occurred. It should also do the debug logging of the failing SQL. I'm pairing it with a QueryRelease guard so the connection is released on every exit from RunSummaryLines. I prefer this to keeping try/catch and adding the missing release calls, because the logging and releasing then sit in one place instead of being copied into each function. Each call site keeps its own fallback. RegisterDisk's lookup returns false when the optional is empty. The disk-number read uses value_or(1), so an empty table and a failed read both still give 1. UpdateDiskStatistics checks has_value() and, as before, closes the query and returns. RunSummaryLines now declares count and sum inside the callable and returns the QStringList from there, so its outer result is the wrapper's optional directly.

Second, all the SQL concatenation moves to u"..."_s literals with Qt::StringLiterals. The join separator becomes QLatin1Char(','). This drops the reliance on implicit const char* to QString conversion, and probably lets the project build with those casts disabled. The resulting statements must be byte-for-byte the same: same spacing, same quotes, same CDate wrapping. The long DELETE in ForgetReplacedCopies joins two adjacent u""_s literals. That is valid because they share the suffix, but it is worth a second look. The ExecSql calls were never inside the handlers, and they stay outside the wrapper.

Third, I'm adding LoadBackedUpTimes and ProcessTaskNumberCache, both declared in the header. LoadBackedUpTimes clears the table and then runs CollectNewestRecords over all disks (empty vol) by write time, stepping the view's file bar. It still raises on a failed statement, so callers decide how to wrap it. ProcessTaskNumberCache returns a function-local static TaskNumberCache. Callers elsewhere probably keep their own cache or load the times inline today, and they need a look so they switch to these.

One edge case is that RegisterDisk's callables capture the query by reference while ReadCatalogue also takes it as an argument. That is fine as long as ReadCatalogue only reads query.Sql() after the callable fails. Release in RunSummaryLines now happens at scope exit, after the returned list is built rather than before. That makes no difference to the result.

Tests should pin these down. RegisterDisk returns false when the DiskInfo lookup fails, and still inserts disk number 1 when the MAX read fails or the table is empty. UpdateDiskStatistics leaves DiskInfo untouched when its read fails. RunSummaryLines returns nullopt on failure, releases the connection on both paths, and gives the same three lines with the right count and size on success. The failing SQL still reaches the debug log. A check on the generated SQL strings should confirm the literal conversion changed nothing.